The documentation gives full paths to our programs in many places: run lines for the door, cron entries for the nightly score exchange, systemd units and man pages. Nothing checks that these paths are where the package actually installs the programs. The door belongs in games/ and the sysop's programs in bin/, under /usr or, for a source install, /usr/local. A page that says /opt/…, or puts the binary inside the door's folder, gives the sysop a line that fails when it is pasted. I want the doc tests to catch any such path.

Separately, the command-line check misreads a digit-prefixed input redirection such as `0<&-` as one of the program's words. It should treat it as a redirection.

The doc tests already read shell lines out of the pages. `CollectFromShellLine` drops redirections before it checks the words that reach the program. Its pattern accepts `N>…`, a bare `<` and `<word`. A form like `0<&-` or `3<&0` starts with a digit and has no `>`, so none of those alternatives match, and the check treats it as an argument the program would reject. I am adding a case for any run of digits, then `<&`, then a descriptor number or `-`. The operand is attached to the token, so no following word needs to be skipped. The `++w` for a lone `>`, `<` or `2>` stays as it is.

The larger gap is that no test looks at the paths themselves. The install layout is simple. `klune` goes in `/usr/games/` or `/usr/local/games/`. `scorlink`, `scorlink-nightly`, `klune-console` and `klune-sysop` go in `/usr/bin/` or `/usr/local/bin/`. Any other directory in front of one of those names is wrong if the text is meant as a program path.

Matching is harder than it looks, because `/bbs/doors/klune` is the door's folder and ends in the program's name. A plain "path ending in a program name" rule would flag every mention of the folder, as in "cwd: /bbs/doors/klune". So I only judge a match when the directory part clearly points at programs: it ends in `bin/` or `games/`, it starts with `/opt/`, or it is exactly `/bbs/doors/klune/`. That last case catches `/bbs/doors/klune/klune`, which is the mistake most likely to creep in. Paths like `/var/www/bbs` never match, because the name after the last slash is not a program.

For word boundaries, the path must start at the beginning of the line or after whitespace, a quote, a backtick, `(`, `=` or `[`. The `=` covers a path written straight after an assignment's `=`; in `SCORLINK_WEB=… /opt/klune/scorlink`-style env prefixes the path follows whitespace. A lookahead requires the name to be followed by the end of the line, whitespace, a quote, a backtick, `)`, `,`, `;` or `]`. Because of that lookahead, `klune` is tried before `klune-console` and fails on the `-`, so the regex engine falls through to the longer alternatives. The same holds for `scorlink` and `scorlink-nightly`. The function returns the first misplaced directory plus program, or an empty string, so a failure message names the exact bad path.

The sweep covers README.md and the `.md` and `.scd` files in docs/ and docs/man/, line by line, and reports file and line number. A check like this can pass trivially if the pages stop naming paths, or if the file list goes wrong. So I also count lines containing `/usr/games/klune` or `/usr/bin/scorlink` and require more than 10. Any page the sweep flags will need correcting alongside this, which still needs a look once it runs.

A second test should pin down the matcher itself with a table of lines. The good cases are the packaged and `/usr/local` paths, a cron line whose `--door-dir` argument is the door's folder, backtick-quoted names, and the bare folder after "cwd:". The bad cases are `/opt/klune/bin/scorlink-nightly`, `scorlink` under games/, `klune-sysop` under games/, the door binary inside its own folder, `klune` under `/usr/bin/`, and `/opt/klune/scorlink` after an env assignment. Each bad case expects exactly that path back.